The PCQ scripts the generator writes today mark every packet in prerouting with a single mark and hang both trees on the interface. Because of that, the per-host upload and download limits don't actually split traffic per LAN host. The scripts should limit each host's upload and download through the Internet-facing interface on its own.

Right now both PCQ generators write the two PCQ types, classified by src-address and dst-address. They then add one prerouting mangle rule that tags every packet "all-mark" and two queue trees parented on the interface, both matching that mark. So the upload tree and the download tree catch the same mixed set of packets. On the interface side, after srcnat, an upload packet no longer carries the LAN host's source address, so the src-address classifier can't tell hosts apart. I want marks taken in the forward chain instead. There an upload packet still carries the host's source address because masquerade has not run yet, and a download reply already has its destination restored.

Two marks are needed, one for traffic going out the WAN and one for traffic coming in from it, each feeding a tree in the global queue. I'm putting the mark line and the global tree line in the shared helpers file with the host-queue loop, since any other page that needs these marks could probably reuse them. The mark follows the tree name, so PCQup and PCQdown name both the tree and its mark.

Tests should pin down the exact strings in the header examples: upload uses out-interface and download uses in-interface. A test should also check that the interface goes through bare_value and that the tree's name goes through quote_text while its packet-mark stays bare. In the dynamic script, the monitors still watch the interface itself, so their lines should stay as they are.